Balancing the output at the end of the input (the balanced_in setting) still produces wrong results in three cases. A trailing "<" or "</" that was text can join the appended end tags and form a tag. Text inside an HTML integration point of SVG that reopens a formatting element leaves "<![CDATA[" read as a CDATA section instead of a bogus comment. A script's text, which may be in an escaped state, gets end tags appended that cannot be trusted to close it. Balanced output should read the same as the input, and the documented limits should say so.

Today append_closing_tags splices the closers into the input at `at` without first handling a trailing "<". The "&lt;" guard only tracks a single "<" before markup, because flush_to checks pos == lt_input_ + 1. So "<div>a<" would become "<div>a<</div>", and the "<" could start a tag with what follows. I'll flush to `at`, call guard_lt before splicing, and generalize the tracking with lt_length_ so that a "</" is covered too. Test cases for "<div>a<" and "<div>a</" should expect "&lt;" and "&lt;/". The kText branch skips all resync when resync_ is false, on the assumption that text never changes the adjusted current node's namespace. But reconstructing active formatting elements inside an svg title can put an HTML element on top. So I'll update set_cdata_allowed after text. The tokenizer then has to re-read a pending "<![CDATA[" that was already read under the old rule. The "<svg><title><p><em></p>\n<![CDATA[" case pins this down.

For scripts, "</script>" does not reliably leave the escaped states, so I'll return early when the builder's text state is PlainText or ScriptData. This is the same treatment plaintext already gets, and it is cheaper than modelling the escaped states. A test for "<div><script><!--<script>x" should expect the input unchanged. The Settings comment should change from "two ends" to three.